Stopping a normal-surface search on a large thickened spine leaves the user waiting seconds for the report. Most of that wait goes into copying and renumbering the whole spine just to print its cell list with matching numbers. The report should appear promptly, with the same names and numbers as before.

Today ReportSurfaces copies the spine with CopyTo, renumbers the copy's objects and calls PrintCellList on the copy, because the report's lines name cells by their position in list order. On a big thickened spine the copy alone takes seconds. I want PrintCellList to be able to print the original spine as a renumbered copy would. So the declaration gains an optional const TRenumberedNames* names, defaulting to nullptr so that every other caller keeps the current output. The names object is built from the spine's manager and maps edges and vertices to their renumbered names. Probably the clean way to do this is a name callback that AppendCell takes, not a second copy of AppendCell.

The tricky case is a cell that appears in the list twice. In the copy it has two copies with different names. So the cell being printed gets its running index among cell entries, not a lookup by object. The heading of style 0 still names the spine itself, and the comment should say so. A test should check that the output with names matches the old copy-and-renumber output, including the duplicate-cell case.